Art pictures are gaining included pictures (an include element with href, x, y, width and height) and words written as text elements. The build needs to read the attributes of such tags reliably and report a malformed tag at its file and line. It also needs to re-report an error's message at another place without repeating a location.

Right now SourceError keeps only its formatted message, which is the location followed by ": " and the reason. Any caller that catches one and wants to name a different place, probably the including picture's tag rather than the included file, would end up with two location prefixes. So I'll keep the bare reason in a member, set in the constructor, and expose it read-only. The message itself stays as it is.

For tags, one shared attribute reader is better than splitting strings separately for each element, which is probably how the old speech-mark data attributes were handled. It takes the text after the element name, without the closing '>'. It skips spaces, tabs, CR and LF, and stops at the end of the text or at a '/' where an attribute would begin, so self-closing tags work. It allows blanks around '=' and accepts either quote character. Values keep their entities, and callers decide about unescaping. Errors go through SourceError at the given line, with three distinct reasons: a missing '=', a value without quotes, and a missing closing quote. A test should check both quote styles, blanks and newlines around '=', a self-closing tag, an entity kept in a value, each of the three reason texts, and that reason() returns the text without the location.